Writing entities in parallel runs is slower than it should be. In every round, each run sets up a fresh text buffer sized for the whole run, writes into it, and then gives it away. That memory is allocated, cleared and paged in again for every run. Large drawings should write faster, and the output must stay byte-for-byte the same.

Today WriteEntities keeps a vector of kRunsAtOnce strings. Inside the write lambda each run builds a local Out, reserves kRun * 160 bytes, writes its slice of entities, and moves the result out with Take() into runs[k]. Take() resizes the string down to used_, so the room is lost. In the next round a new Out reserves that space again. That means a large allocation per run per round, and the reservation clears it and faults in its pages before any real text goes in. Fixing this properly means making the buffers last, not just shrinking the reserve.

I plan to make runs a vector of Out and have each run reuse runs[k]. The run calls a new Clear() that only resets used_ to 0, so the capacity stays. Reserve stays in place and is cheap once the buffer is already big enough. A Written() view over s_.data() and used_ replaces Take(), and the main loop passes that view to o.Bytes. This works only if o.Bytes copies the bytes before the next round clears the buffer. It needs to be a real copy and not a stored view, and I still need to check that. Each k below count is written by exactly one task per round, so no two tasks touch the same buffer. I also need to check that Out can be default-constructed in a vector without holding a file, and that Spill() does nothing when there is no file. Otherwise Clear could drop text that was never written out. A test should compare the output for entity counts that span several rounds, including a partial last round, against the output produced today.